The graph's shape-kind enum has a bare, generic name at namespace scope. Unlike its neighbours GraphColour and GraphShape, it lacks the graph prefix, so it can collide with other code that includes this header. It should follow the same naming without changing behaviour.

The header declares a scoped enum ShapeKind (uint8_t) with kBackground, kRectangle, kLine and more, next to GraphColour, the kGraph colour constants and GraphShape. Its name is the only one here without the Graph prefix. A name that general is likely to clash with another type as more headers come together in one translation unit. Wrapping it in a namespace is another option, but every other name in the file uses the prefix. So I rename the type to GraphShapeKind and keep the underlying type, the enumerators and their order exactly as they are.

Every use has to follow. That means the kind field of GraphShape, the Add helper's parameter, the Rectangle, GridLine and BuildLinearityGraph callers, and the kBackground check and the switch in DrawShape. Any other reference in the project still needs a search. A clean build is the real check. A test should pin down that BuildLinearityGraph still emits the same shape kinds in the same order, starting with the background rectangle.